RequestWaiter::Open reports a failed setup only as false. The caller then has to read errno at the right moment and build its own message. Calling Open twice also returns false, and that looks the same as the system refusing. The neighbouring setup routines are moving to status values that carry a readable reason. The waiter should do the same: a failure should come back with text naming the call and the system's error, and a second Open should be a distinct, explained failure. The waiter's locking should also be declared so the thread-safety checks can verify it.

Right now Open returns false in two cases. One is when pollHandle_ is already valid, meaning it was opened before. The other is when epoll_create1(EPOLL_CLOEXEC) fails. The header comment says "errno tells", but in the first case errno was never set, so a caller reporting errno would print something stale. I am changing Open to return Status. A refused create gives "epoll_create(): " followed by strerror(errno). This matches the form that LingeringCloser::Start and ConnectionIntake::Open now use with their own local failure helpers. The header comment should spell out that text, because callers and tests will match on it.

For the second-Open case, I could return a separate message such as "Open(): already open". But the other files use EBUSY in the same situation. The closer says Start() with EBUSY, and the intake says epoll_create() with EBUSY. So I build the message from EBUSY through the same helper and keep a comment saying Open runs once only. This keeps one small anonymous-namespace function, EpollFailure, in the same style as its siblings, and needs <cstring> and <string>. I capture errno right after epoll_create1, before anything else can overwrite it. The failure is built in the ternary on the return line, so no call comes in between.

The rest is the move from std::lock_guard<std::mutex> to MutexLock over the project's platform mutex. Add, WaitLimit, Wait, CloseAll and Waiting each take the lock. In the header they get EXCLUDES(mutex_), and the private helpers that run under the lock (Remove, CloseOldestOf) get REQUIRES(mutex_). ExpireDue probably needs the same treatment. With those declarations the analysis can catch a helper called without the lock, or a public entry point called while the lock is held. The header also drops <mutex> and pulls in the Status and Mutex headers. mutex_ itself probably needs to be declared as the project's mutex type and marked mutable, since the const methods lock it. I still need to check how that member is declared now. Wait keeps its -1-plus-errno contract because it mirrors epoll_wait, and I only reword the comment. The "Never throws" note on Add goes away.

Whatever code constructs the waiter and calls Open has to change from testing a bool to checking the Status and reporting its message. I have not found those call sites yet. They are probably in server startup next to the intake and closer setup.

Tests should cover three things. A first Open succeeds. A second Open fails with the EBUSY text after "epoll_create(): ". The existing Add, Wait and CloseAll behaviour stays the same under the new lock type. Forcing epoll_create1 to fail is hard, so checking the message prefix on the double-open path is the most reliable assertion.